The editor finds a vertex's corner in a triangle with separate chains of comparisons in the marker drawing, the level reading, the level setting and the loader's fan check, and fan lengths are worked out by hand. These should share one lookup so that the code paths cannot drift apart.

Right now drawMarkerPoint, drawMarkerEdge, getVertexLevel and setCornerLevel each compare the vertex against vertexA, then vertexB, and fall through to C. The loader has its own hasCorner test. The fan loops hard-code the size instead: the marker and compile loops run to 5 and then add fan[5] only when it differs from fan[4], while setVertexLevel always loops over all 6. I plan to give Triangle a cornerOf method that builds the three vertex ids and asks cornerIndex from world/meshrules.h. The loader will use cornerIndex in checkFans too, so the load check and the editor agree on what counts as a corner. The callers index small arrays by that result, and the fan loops use fanTriangleCount.

One edge case is a vertex that is not one of the three corners. A checked world should never produce one, but cornerOf maps it to C (index 2), as the old fall-through did, so no array is read out of range. I should check that cornerIndex returns a negative value on a miss. Tests should pin these points down. Each of A, B and C maps to 0, 1 and 2. The drawn edge is the one opposite the vertex, with its ends in A, B, C order. A vertex that is not a corner is treated as C. Fans whose last two entries repeat are handled the same way fanTriangleCount now handles them.